The user-folders test defines its own private helper for setting an environment variable for one scope. The new instance handover tests need the same helper, and they should not carry another copy of it. The user-folders test also never checks that the settings home can be located without the folder being created on disk. That check is wanted, because the handover session is built from the settings home, and merely locating it should not create folders.

Today the user-folders test has its own ScopedEnvironment class. It saves the old value from std::getenv, calls setenv or unsetenv, and restores the old value in its destructor. The handover tests now need to set DISPLAY, WAYLAND_DISPLAY, XDG_CONFIG_HOME and HOME for single cases, so they need the same behaviour. I move the helper into platform/os/testing/scoped_environment.h under vl::os::testing and pull it in with a using-declaration. That keeps the call sites unchanged. Copying the class a second time would let the two copies drift apart. Once the helper is gone, this file no longer needs cstdlib, optional or string. I should check that filesystem still arrives through another include.

The behaviour I want to pin down is an ordering. SettingsHomeFolder should return the XDG_CONFIG_HOME path without creating it, and RoamingAppDataFolder should go on creating it. Within the scoped XDG_CONFIG_HOME, the test therefore checks first that SettingsHomeFolder equals configHome and that the folder does not yet exist. Only after that does it call RoamingAppDataFolder and expect the directory to be there. If the two calls were swapped, the test would fail, because RoamingAppDataFolder would already have made the folder. It also relies on the root folder being cleared before the block, which the existing setup probably does.